Sprite and ShadowSprite each carry their own copy of the same bitmap loading code: load the picture through an optional loader, check its size, then load or build a transparency mask, and clean up on failure. The two copies have already started to drift. I want one shared path so both sprite kinds validate, mask and fail the same way, with no change in what callers see.

Today `Sprite::Load` loads the strip with the loader or `LoadBitmapA`, reads it with `GetObjectA`, and rejects it when `bm.bmWidth / frameCount < 1` or the height is below 1. It then loads a named mask or builds one with `MakeKeyMask` from a screen DC, deleting the strip if any step fails. `ShadowSprite::Load` does the same thing for a single frame with a key mask only, but it also refuses to go on when `GetDC(NULL)` fails. I am moving this into one function next to `MakeKeyMask` that fills in the `BITMAP`, the picture and the mask. I am not adding a shared base class because the two sprites differ after loading, in frames, shadow depth and saved background. Calling with one frame and a null mask name gives the shadow sprite the same check as before, since `bmWidth / 1 >= 1` is the same as `bmWidth >= 1`. `BitmapLoader` moves to the masked-draw header, and the sprite header has to include that header.

The shared path hands `MakeKeyMask` a null screen instead of a screen DC. I still need to confirm that `MakeKeyMask` copes with a null screen. If it does, the shadow sprite's old failure on a missing screen DC goes away. Each caller still sets its own `info`, and `Sprite` keeps dividing the width by the frame count. Tests should cover these cases: a strip narrower than the frame count is rejected, a missing named mask fails and frees the strip, `image` stays null after a failure, and both sprites still load from an injected loader.